The light settings page and the engine agree on how one light's parameters are laid out, but nothing shared says so. The page keeps its own enum of list positions and assumes key 0 is the wheel light and key 1 the logo light. The engine builds the same lists from bare literals and positional braces. If either side reorders a field, colours or modes land on the wrong slider with no compiler warning. The wanted outcome is a single definition of the light keys and parameter order, used by both sides.

Today LightSettingWidget declares a public enum Parameter (Red, Green, Blue, Mode, BreathSpeed, Degree, ParameterCount). isWheelLightChange indexes the stored list with it, setLightMode and setMouseColorParameter use it when writing back through storeInCopy, and currentLight returns a bare 0 or 1. On the engine side, setLightParameterOnPage inserts keys 0 and 1 with brace lists whose order only matches by convention. The header comment is the only thing linking the two.

I want to move the vocabulary into the shared mouse vocabulary header, next to PlayMode and ChangeType. It goes in a LightParameter namespace with a Light enum (WheelLight, LogoLight) and an Index enum carrying the same six positions plus Count. I am not moving the widget's enum out to the engine: the engine would then have to include a widget header. Plain unscoped enums inside a namespace still convert to int, so storeInCopy(int, int), QList::at and the QMap<int, …> signature keep working without casts. The widget drops its own enum, includes the vocabulary header and qualifies every use. currentLight returns the named lights. The slot comment now points at the namespace instead of spelling out the order.

In the engine, a small helper fills a std::array sized by Count, using the named indexes. That keeps the order tied to the names rather than to brace position, and the map keys become WheelLight and LogoLight. The guard in isWheelLightChange still returns early when a list is shorter than Count. A test should emit a known profile and check that the wheel and logo lists reach the right sliders, and that each of the six fields lands on its own slider.